When work plans name each other in a ring, deleting one fails with a message naming the ring, but reading, computing, copying or storing skips the closing entry silently. The user should see the same clear ring message, once, wherever the ring is met, and the delete error should use the same wording, so damaged data can be found and fixed.

In the constructor of tLoeschkette, when the chain already holds the same database and record, the code collects the numbers from that point onward that belong to the same database. It appends Nr to close the ring and joins the numbers with " -> " into a message built right here, ending with "Es wurde nichts gelöscht." Elsewhere, tKalkObjectIdx::GetObject and tStammdatenIdx::NenntBesitzer also detect rings now and report them through a shared helper. If the delete path keeps its own text, the wording will drift. So I move the formatting to the shared kreisverweis header and pass only the record numbers plus the delete-specific suffix to KreisMeldung. That drops the QStringList include.

I stop appending Nr myself, because the shared formatter probably repeats the first record to close the ring. I need to check this so the closing number is neither missing nor doubled. Only entries from the same database go into the ring, as before. The test covers rings of 2 and 3 plans, taking each plan as the start. It should check that deleting throws an EDevException naming the ring, that the other operations pass over the closing entry, and that every record stays as stored.